The shared core vocabulary (results, failures, the request context, service settings, UUIDs) is being referred to by its namespace across the command layer. The temporary-files interface is also gaining a clearer name for registering a file to be deleted if an interrupt ends the process. The command tests still use the old unqualified names and the old method name, so they will not build against the updated headers. They need to follow both changes and keep testing exactly the same behaviour, so that the suite stays a trustworthy check on whoami, logout, list and the other commands.

The command tests build a Fixture around a FakePlatform, a CountingClock and a ListedFiles, then drive the commands through a CommandContext. Today the tests spell the shared types bare: Result, fail, Context, ServiceSettings, serviceSettings and Uuid. ListedFiles overrides removeOnInterrupt. The PlatformClient and TemporaryFiles interfaces are changing underneath it. Their methods are now declared with core::Result and core::Context. CommandContext holds a const core::ServiceSettings&. The registration method becomes deleteOnInterrupt, with a comment saying the file is deleted should an interrupt end the process. StandardPlatform, ProcessTemporaryFiles and the resources header follow the same spelling.

The tests fail on two counts. The bare names probably no longer resolve inside vt::commands, because the core names are expected to be written out. And an override of removeOnInterrupt no longer overrides anything, so the override keyword rejects it. That second failure is useful. It guarantees the fake cannot quietly keep an unused method while the pure virtual stays unimplemented.

I could add using-declarations for the core names at the top of the test file and leave everything else as it is. That would be the smallest edit. But it would make the tests the one place that still pretends these names are local, when the headers they exercise now spell them as core::. So I qualify every use: the fake's member defaults and return types, every fail call including the early returns in signUp, userAndToken and resourceMirror, the Fixture's settings member and its initialiser, the whoami failure case, the logout case table's signedOut field and its refused entry, and the Uuid::parse in appURL. Some signatures get longer than the line limit. I wrap signIn and signUp the way the real declarations are wrapped, with the parameters aligned under the opening parenthesis.

For TemporaryFiles I only rename the one method in ListedFiles. Its body still appends the path to listed. forget and removeAll keep their names in the interface, so their overrides stay as they are. I am not changing what any fake returns or records. The call strings pushed into calls, the default resultSet payload, the "not authenticated — run 'vt login' first" message and the "no resource manager in this test" message all stay identical. Tests that compare against them should therefore be unaffected.

A few details deserve care. signUp converts a failed session with core::fail(session.error()), so the error type must carry across unchanged. resourceMirror returns core::fail(snapshot.error()) from resources::decodeSnapshotText, and the qualified fail has to accept that error as the unqualified one did. The logout case table builds core::Result<void> from both an empty brace and a core::fail(...). That relies on the same conversions as before, only through the qualified type. Any other command source that calls the registration method, such as deploy or logs code that registers temporary archives, probably needs the same rename. That still needs a look.

The existing assertions should pin the rest down. CommandsWhoami must still report "failed to get user: refresh token rejected" when the user lookup fails. CommandsLogout must still print its text and JSON forms only after a successful sign-out, and surface "logout failed (HTTP 500): 'down'" when the platform refuses. CommandsList must still build the app URL from the parsed UUID. For the renamed method, any test that checks ListedFiles::listed after a command registers a file keeps covering it, and a successful build shows the override binds to the new name.